Damaged or truncated images currently fail outright. Users want a setting that lets such files be converted as far as they decode. The file is still written, but the damage is reported as a warning. The failure log should then list these warnings, with a count of files written with warnings, so nothing damaged passes silently. The setting should be remembered like the other settings menu items.

Today the window's header declares a menu id for each settings item, such as the WebP and AVIF quality ids. The log is built from FailureLogLine and FailureLogSummary, and those only know about files that could not be converted. A file written despite damage has nowhere to go. Such files will come back with status Written and their warnings in messages, the same way the JSON report now treats them. So I need a new checkable settings item with its own id in the enum. I also need a way to format one warning line per message ("path: warning: reason") and a summary like "1 of 3 files were written with warnings". These go after the failures and before the failures' summary, which stays last. I'll document that ordering where the functions are declared.

While I'm in the header, the three quality handlers OnJpegQuality, OnWebpQuality and OnAvifQuality do the same thing with different ranges. I'll fold them into one OnQuality that picks the format from the item's id. Tests should pin down the warning lines and the summary wording. They should also check that the new item defaults to unchecked and that it survives being remembered and restored.